In the base window, Ctrl+F (the Search menu item) currently does nothing. The search dialog hook is empty. Triggering it should open a modal quick-search dialog for whichever grid has focus. While the dialog walks the rows, the data module must not fetch further packets, and fetching must resume afterwards.

Today QuickSearch finds the focused grid through FocusedGrid and hands it to RunSearchDialog. The base implementation of RunSearchDialog is an empty inline body that discards the grid, so nothing is shown. I am moving that body out of the header. It will delegate to a quick-search object the window owns through a unique_ptr, created in the constructor next to ToolBar1. This keeps the virtual hook, so subclasses can still override it, and keeps the dialog logic out of TfrmBase. Turning FetchOnScroll off and back on is probably done inside the search object's Run. I still need to check that it restores the flag on every exit path.

The test should focus gdHead and confirm that FocusedGrid returns it. It then queues a modal handler that captures Dm()->FetchOnScroll while the dialog is up, and triggers mnSearch. It should pin down four things: exactly one dialog is shown, the dialog is modal, fetching is off during the dialog, and FetchOnScroll is true again afterwards.